The main window is getting its full set of buttons and menu items: hold, hold with music, dial, the "&L" legal toggle, move to folder, send to, delete, update, find, print, AGC, mute, edit recording, save as, export to XML, and play a file. None of these has a command ID yet, so the window has no way to tell the commands apart when they arrive.

Right now the command enum holds only the program-wide IDs: play, configure, show main window, stop call and the like. The new main-window command handler switches on IDs such as kCmdHold, kCmdHoldMusic and kCmdLegal, and the menu code looks actions up by ID. Each of those IDs has to exist in this one enum, so that the menu, the buttons and the tests all agree on the same numbers. I am keeping the numbers exactly as the resources define them: 767, 1009, 1011, 1013, 1014, 1104, 1113, 1242, 1243, and 32842 through 32852 with gaps. Existing profiles, and anything else that sends these IDs, keep working that way. I am not renumbering them into a neat new range.

The values must not clash with the existing IDs. kCmdPlay is 1110, and the 32772 and 32777 entries sit near the new 328xx block, so I will check for clashes in every other file that uses CommandId. Each entry gets a short comment naming the menu text, as the existing kCmdPlay entry does. A test should pin down that triggering Menu()->Action(kCmdLegal) toggles the legal mode. With legal mode on, kCmdRecord should produce an answer rather than a recording.